Every response parser in the client repeats the same preamble and epilogue. Each one logs a note and returns if the reply isn't a JSON object, and each one catches a missing-field error and reports it to CodeSite. This copy-paste drifts easily. The null check and the exception reporting should behave identically across all parsers while each keeps its own field logic.

Today ResponseRefreshMyinfo::parseJson checks whether the unique_ptr is null, sends a "not a JSON object" note and bails. Otherwise it reads msg, code and, when code is 200, mode inside a try block. Any Missing exception goes to CodeSite::SendException under the method name. ResponseSendImg, ResponseGetGroupList, ResponseTolvoLogin and the other parsers carry the same wrapper verbatim. I'm routing each of them through a shared ParseGuarded helper. It takes the context name, the json pointer and a lambda that receives a const QJsonObject reference. That is simpler than a base-class template method, because each parser's body stays inline and readable.

Inside the lambda, an early `return` now leaves only the lambda rather than parseJson. That is equivalent here, since nothing follows the call. The helper probably has to keep the exact note text and the exception reporting. A test should cover a null json, where nothing is assigned and a note is sent. It should also cover a reply lacking "mode" with code 200, where msg and code are set and the exception is reported, not thrown.